The downloads-page sample-server test assumes the HLS stream for video "104" has exactly six segments. If the sample stream is re-encoded or replaced with a different segment count, the test fails even though downloading still works. The progress checks should follow however many segments the downloaded stream actually has, so the test stays valid when the stream changes.

Right now the test requires at least six progress changes on row "104". It checks that the last change reports 1.0 and that the change six from the end reports 1.0f / 6. That sixth-from-last entry is taken to be the first segment's step, so the test hard-wires both the segment count and the step size. My plan is to count what was actually downloaded. Once the download finishes, I list VideoCacheLayout::path("104", DownloadTypeHLS) and count the entries with a ".ts" extension. Then I use that count wherever six appears now. The other option is to parse the playlist the sample server serves, but counting cached files checks what was really fetched.

I also assert the count is at least two. A count of zero would divide by zero, and with one segment the first step is 1.0, the same value as the final check, so the test would prove nothing. The count is a std::size_t, so the division gets an explicit float cast. I'm assuming the cache keeps only segment files with a ".ts" extension. That is probably true, but I still need to check that no temporary or partial files stay behind after the download finishes.